Every function that writes an output file repeats the same steps: open the file with an error message, write to it, then close it and report whether the write succeeded. The input data writer is one of these. We want that sequence defined once and shared, so that opening and closing behave the same in every writer and cannot drift apart.

Right now writeInputDataFile declares a std::ofstream, calls openOutputFile with the " for writing" suffix and returns false if that fails. It then runs writeInputData and returns whatever closeOutputFile returns. The pair report writer and probably others do the same thing. I'm adding writeFile to the output file module. It takes the name, the error stream, a writer callable on std::ostream, and the open suffix. Each caller shrinks to a single lambda, and this file no longer needs the fstream include.

I'm using a std::function and not a template. That keeps the body in the .cpp next to openOutputFile and closeOutputFile, and the cost of the indirection doesn't matter against file I/O. This writer must keep its " for writing" suffix, so the error text stays the same. The pair report writer calls without a suffix, so writeFile needs a default for that argument; I still need to check how the other header declares it. The number_format header is renamed to number_text, so the include here changes with it. Tests should check that an unopenable path still returns false with the same message, and that the file's content is unchanged.